The identification view interface documents its calls by naming old form widgets and click handlers (SerPanel caption, VerLabel, ReadGSMParamsClick, ProgramClick) rather than saying what each call means. Anyone implementing the view can't tell the text encoding or what the GSM-read and program calls actually do. The comments should describe behaviour.

Today `IdentificationView` says `showSerialText` sets the "SerPanel caption" and `setVersionColourGreen` picks the "VerLabel font". `readGsmParams` and `programClick` are glossed only as "ReadGSMParamsClick" and "ProgramClick". Those names point at widgets and handlers rather than intent. They also leave out the one thing an implementer must know: the serial and version strings arrive in Windows-1251, exactly as the device sent them. So a Qt view probably has to convert them before display. I'll rewrite the comments to state that encoding, that green marks a DRAL version and black otherwise, that `readGsmParams` reads the device's own network settings, and that `programClick` starts or stops the status test. No signatures change, so implementers and callers need no edits.

For a test, identifying a device should show the serial ("1234567") in the serial label. With ReadGSMAuto off in the settings file, identification must not build the GSM tab or other unopened tabs, so their settings are written back unchanged.